Dropping a small deed onto a large one follows a rule of our own rather than the game's. An unfinished small deed combines. A material must match exactly, so "shadow iron" gloves are refused by an iron platemail set. Items match by printed name, so a skillet never fills the Tools set's "frypan". One drop ticks every open part of that name. Progress recorded before the parts were known is lost. The user also gets no reason when a drop is refused. I want combining to match the game and refusals explained. I also want a command that fills every large deed from the small ones on hand and can be undone, and a filter for large deeds ready to turn in.

Right now the whole rule sits in DeedCombining::CanDropOn, which returns a plain bool, and CombineBods, which applies it. The existing DropRule table pins down what the rule does today. The material has to equal the large deed's exactly, so "Iron" and "gold" are both refused on iron. The small deed's count is never checked, and a "0/20" small deed combines happily. The item is compared with part names ignoring case. Every open part carrying that name gets ticked, which is why the case "every open part of the name" reaches 60/80. After that the count is recomputed from the ticked parts alone. None of this is what the game's LargeBOD.EndCombine and LargeTinkerBOD.CheckType do.

I'll rebuild the rule so that each decision comes back with a reason, not just yes or no. That gives a verdict such as Combines, NotExceptional, OtherMaterial, OtherAmount, Unfinished, AlreadyFilled, NoSuchPart or NotLargeAndSmall, returned by something like DeedCombining::Judge. CanDropOn then wraps it, and the drop view can show the reason in the status bar. The checks have to run in the game's order: quality, then material, then completion. That way a gold, unfinished small deed dropped on an exceptional valorite set reports NotExceptional.

On materials, a large deed whose material is the base one of its kind (iron, normal leather, wood) accepts any material of that kind. A large deed naming a specific material accepts only that material. Items are matched by kind of item, not printed text. The skillet fills the "frypan" part, "Bone Leggings" fills "bone legs", and jewellery matches by gem, with a plain ring refused where the set names ruby. A drop ticks exactly one open part, even when two parts share a name. The new count adds to the recorded one, so "10/30" with a bow dropped becomes "20/30". A count already complete, like "120/120", means AlreadyFilled. A bare "120" is still accepted. Amounts are read as numbers with surrounding spaces allowed, and huge ones saturate at 2147483647, not wrapping.

The same recorded-progress idea has to hold when parts are ticked in the edit form. A newly ticked part first accounts for progress already recorded beyond the filled parts. Unticking a part subtracts its amount. If the ticks are unchanged, the count text is left alone even when it is stale. Counting how many small deeds a large one still needs has to follow the same logic. I'm keeping all of this out of the view and in one place so that the form, the drop and the filling share it.

For the filling command, large deeds closest to completion are served first. A small deed matching the large deed exactly is preferred over one that merely fits. Unfinished and unfitting small deeds stay in the list. The whole run must undo and redo as a single step and report how many large deeds were filled, small deeds used and sets completed. The "ready to turn in" filter counts as narrower than Large, but Large is not narrower than it.

Tests need to follow. The old DropRule table goes away, replaced by cases covering every verdict, using a compact "material|amount|quality|item|count" helper where parts are either given or built from the catalogue. I'll add tests for the recount rules, for filling plus its undo and redo, and check that every deed the shopping list asks for actually combines into its set. The catalogue test should look up each part through its small-deed item. Other suites that drop small deeds need those deeds to be complete now, and the doc tests' deed helper and refusal case probably have to change to match.